The desktop's message-box call is still named Show_Message. It is the odd one out next to the camelCase names used around it, like loadCareer and stopClock. Callers should use a camelCase name that matches the rest of the codebase so the API reads consistently. Behaviour must not change.

In this file, Load::loadChosenCareer and Load::confirmClicked call desktop().Show_Message when chosenFile() comes back empty. They pass a title, a body asking the user to select a file to load or delete, and a mode of 0, then return. The same call appears across the game: connection errors, the pause box with WaitingBoxMode, purchases, daily payments, money transfers and board information. The rename of the desktop method to showMessage therefore has to reach every caller at once or the build breaks. The other loose name I can see, Load_CPU_List, becomes loadProcessorOffer in the same pass.

I'm keeping this a pure rename: same arguments, same order, same mode values. That means nothing at runtime should differ. I'll leave the continuation indentation of the wrapped argument alone. The compiler is the main check, with a search for any leftover Show_Message. A quick manual load with no file selected should still show the "No File Selected" box.